When the CLI saves a sprite sheet and the write fails partway through, for example because the disk fills up, the user should get the same "Save Error!" message and exit status 3 as for any other failed save. The sheet that was already on disk should stay exactly as it was, and no half-written or temporary file should be left next to it. Today the only covered failure happens before any bytes are written, so nothing guarantees this for a write that fails midway. Such a failure could leave a truncated sheet or stray files in the user's folder.

The failed-write test currently has two parts. First it points `--sheet` at a missing path. Then it puts a directory where the sheet should go and checks that the run exits with 3 and the directory survives. Both cases fail before the program writes any data. The case that matters in practice is different: an existing, valid sheet and a write that dies after some bytes have gone out. That is where a truncated sheet or a leftover temporary file would show up, and no test covers it.

To pin this down, I first save a good sheet and read its bytes. Then I make the next save fail while it is writing. To simulate a full disk I give `run` an optional `fileSizeLimit`. In the forked child I call setrlimit with RLIMIT_FSIZE before exec. The child also ignores SIGXFSZ. Otherwise the kernel would kill the process at the limit, and the CLI's own error path would never run. With the signal ignored, the write fails with an error, which is what a full disk looks like to the program. I prefer this to a tmpfs mount or /dev/full. It needs no privileges, it stays inside the temp dir, and the default of RLIM_INFINITY leaves every other call unchanged.

The limit only works if the sheet is reliably larger than it. A flat frame compresses to almost nothing. So I replace f1.png with 256×256 RGBA noise from a simple linear congruential generator, which PNG can't shrink much, and cap the file size at 64 * 1024. I unlink the old frame before calling encodePng so I know the new file is the one that was written. The same limit also applies to the redirected stdout and stderr files. The error message is far below 64 KiB, so the stderr comparison still holds.

The test then checks four things: the exact "Save Error! Unable to save the sprite sheet/strip to …" text, status 3, the sheet's bytes unchanged, and a listing of `dir_.path()` that contains only "frames" and "sheet.png". The listing comes from `listDirectory` in base/dir_listing.h, which I include. I still need to confirm that helper exists and returns sorted names. The last check is the one that catches a partial temp file left beside the sheet.

The CLI's save path probably has to change so the test passes. It should write to a temporary file in the same directory, rename it over the sheet only after success, and delete the temporary file on failure. That save path needs a look. I'm dropping the directory-in-the-way case because the missing-path case already covers failures before any data is written. The new case covers the one that damages user data.